In the MainWindowTest test AddedControlsOverlapNothing, the table of added controls and their frames has uneven spacing, so its two columns of pairs do not line up. Align the columns so the table reads as a grid. The test's behaviour must stay exactly the same.

The `added` array pairs each new control with the frame it should sit in, where frame -1 means none. Entries are written two per line, but the first entry on each line has a different length. Because of that, the second column starts at a different place on each line. The line with DischargeUnitsLabel and DischargeUnitsField is the longest, and its second entry is where the other lines' second entries should start. So I pad the first entry of the other lines with spaces after the comma until their second entries line up with it. This is the same thing clang-format does when it aligns array initializers, so a later formatting run should not undo it.

This is only whitespace. The same entries stay in the same order, and the loops over H and V and over `switched` are left alone. No other code depends on this, and no new test is needed. The existing test passing unchanged is the check that nothing has moved.